The catalog report shows each catalog's name, type, space, directory, last update and comment. It does not show which medium the catalog came from. The command line adds a medium label and UUID to each row it prints, but the window's report does not. Catalogs in a big library can be matched to their disks only by hand. The report should carry the medium's label and UUID as two more columns everywhere it is produced, with empty cells where no medium is recorded. Column widths saved while the report had seven columns should still apply.

Today `CatalogReport::rows` builds seven cells per catalog: six fields taken from the sorted info line, then the tree comment. The command-line report then appends `mediumCells(volumes, name)`, which calls `VolumeStore::identityOf` once per row. So only that path shows label and UUID. The GUI report, and probably any export built from `rows`, stays at seven columns. I want the two medium cells produced inside `rows`, so every caller gets nine columns. That means `rows` takes the `VolumeStore`, and the separate `mediumCells` helper goes away. The CLI then just writes each row as is.

Calling `identityOf` per catalog would mean a lookup into the volume lines for every catalog. A library of thousands of catalogs has just as many volume lines. So I'd rather build one hash up front with a new `identitiesByName`. It keys on `TextCompare::foldNoCase` of the first field and keeps only the first line for a name, which matches what `identityOf` returns. Blank lines that split to nothing are skipped. A catalog with no recorded medium takes a default `VolumeIdentity` and gets two empty strings.

The GUI header labels need "Label" and "UUID" after "Comment". The column-count expectations move from 7 to 9. Saved widths must still load: a saved Col6 applies, and the new columns fall back to the default. The unit test pins a case-differing name match ("ALPHA" against "Alpha") and, for a bare catalog, its name followed by eight empty cells. The GUI test checks a partial volume file and that a saved width for column 8 comes back after a restart. The benchmark should fill volumes for every catalog.